Long boolean conditions and argument lists in the capture reader and parser sources are wrapped at a narrower width than the project now uses. They should be reflowed to the wider line limit, so formatting checks stop flagging these files and nothing else changes.

SameHeader in this file compares two bus::CaptureHeader values field by field: version, the start date and time parts including isoWeekday, utcOffsetMinutes, port and programVersion. The chain of && terms is split across lines sized for a shorter column limit. The logic is correct. Only the wrapping no longer matches what the formatter produces at the wider limit. The parser file has the same problem in Digits, ParseStart, CaptureStartText and ParseCaptureRecord.

I am re-wrapping the same expressions at the new width and leaving the code alone otherwise. The operands, their order and the short-circuit behaviour stay exactly as they are, so no field is dropped or reordered. Other files formatted at the old width will probably need the same treatment, and that still needs a look. No new test is needed. The existing header round-trip and parsing tests should pass unchanged, and a formatter check run on these files should report no differences.